A caller of the library gets nothing back from a long add, update, test or extract until the whole command finishes. It cannot show which member is being worked on or how far the job has got, and it cannot stop the job. The front end needs per-member progress it can display: counts of members and original bytes done out of a total known beforehand, and for adding, the compressed bytes written so far. It also needs a way to cancel cleanly, and a way to learn those totals without running the command. The plain entry point must keep working exactly as it does now.

Today the exported Unlha entry point increments g_running, builds a report, calls lzh::run_command(cmd, rep), catches anything thrown as out of memory, and renders the report into the caller's buffer. Nothing runs during the command: no member names, no counts, no way to cancel. The caller has only the final report and a status code.

The commands themselves have to announce each member, so I am threading a lzh::detail::Progress object through lzh::detail::run_command. It reaches the commands through Options. cmd_test calls starting and done around each selected member, and the write path calls storing and stored from write_archive's hooks. Unlha keeps its exact signature and passes nullptr. To avoid copying the try/catch and the g_running guard, I am moving the body into a file-local run(cmd, out, size, progress), and both entry points call it. UnlhaWithProgress wraps the C callback in a Progress lambda. A helper, tell, fills an UNLHA_PROGRESS: dwStructSize, the command letter, the stage (STARTING or DONE from step.done), the member name, and the five counters. It counts the reply as "go on" only when it equals UNLHA_PROGRESS_CONTINUE, so any other value stops the command, as the header promises. I could have called the C callback directly from the commands, but keeping C types out of the core lets the counting mode reuse the same object.

The totals have to be known before the first member, so Progress needs a counting pass anyway. I am exposing that pass as UnlhaCountFiles. It builds a Progress with no callback and count_only set, runs the command into a Report that is thrown away, and copies files_total and bytes_total out even when the status is an error. The header says a partial count is still given in that case. Both out pointers are zeroed first and may be null, a null command line returns UNLHA_ERROR_USAGE, and an exception returns UNLHA_ERROR_NO_MEMORY. In count mode, add must not take the UpdateLock, so cmd_add makes the lock optional, and cmd_test returns right after begin_reading.

A null proc in UnlhaWithProgress falls back to the plain path, so it behaves exactly like Unlha. Cancelling inside write_archive surfaces as a Failure with Status::cancelled. write_plan has to report it through progress->cancelled, noting that the archive was not changed, and not through the generic error path. Test reports the number of bad members alongside the cancel message.

Tests should check several things. Stopping on the first callback returns UNLHA_ERROR_CANCELLED with the "Cancelled after N of M members" line and leaves an added-to archive byte-identical. Callbacks come in STARTING/DONE pairs and the totals match UnlhaCountFiles. A null proc gives the same result as Unlha. Counting with null pointers is fine, and counting a missing archive returns the error with zeros.